Two tests in the profile test suite, the one checking that a series of writes ends the same as writes made one by one and the one checking that deleting sections ends the same as one-by-one deletes, each set up the same pair of scratch INI files by hand. Each copies the same remove-then-seed boilerplate under its own Portuguese-named paths. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup for "two files at the same starting state", with clear names, and check exactly what they check today.

Right now both SeriesOfWritesEndsAsOneByOne and DeletingSectionsEndsAsOneByOne loop over a list of optional starting contents. On each pass they build two path strings under /zorev/config, delete both real files with std::remove, and, if a start is present, write that start into both. Then one file gets the operations one at a time and the other gets them batched. At the end the two files are compared, and for deletes their existence is compared too. The only differences between the two setups are the names: um with serie in one test, um with todas in the other. That is a copy-paste pattern that already varies in naming for no reason.

I plan to move the pair into the ProfileTest fixture as two constants, kOne for the one-by-one file and kOther for the batched one. I will add a helper, StartBoth, that takes the optional start and, for each of the two paths, removes the real file and writes the start if there is one. The constants can be static constexpr const char*. The profile API already takes C strings, so the .c_str() calls go away, and drive_.Real, WriteFile, ReadFile and Exists probably accept a const char* through an implicit std::string conversion. That still needs a look at the DriveTest signatures. The helper takes std::optional<std::string>, so the fixture needs <optional>, which is probably already included since the tests use it.

I considered a per-test lambda or an initializer_list parameter of paths. Neither is needed. Both tests want exactly two files in the same state, and a fixture helper keeps it next to SetUp, which already creates the config directory the files live in.

The no-file case matters. StartBoth must always remove both files first, because the loop runs several starts in sequence and a leftover file from the previous iteration would make the "no file" start meaningless. The existence comparison in the delete test depends on that. std::remove failing on a missing file is harmless here, as it was before. Paths stay inside /zorev/config, which SetUp creates, so the writes still land in an existing directory.

Nothing in behaviour changes, so the tests should pin down the same things as before. For every start, including no file, a batched write ends byte-identical to sequential ProfileWriteString calls. A batched ProfileDeleteSections leaves the file existing or not, and holding the same bytes, exactly as deleting each section one at a time does. Both tests should still pass unchanged after the refactor.